The passes that name frame slots and strip variable names from operands that are no variable are slower than they need to be on large routines. Each one scans operand text again for the opening bracket, and each one tests every named operand for an indexed address, even when the stack facts already show that the operand is a plain frame slot. I want these passes to do less repeated work on big tables. The translated output must stay exactly the same, and callers that have no stack facts at hand must keep working as they do now.

In NameSlots, both the naming loop and the ebp check search each slot operand with op.find('[') to locate the bracket. In nearly every slot's text the bracket is the first character, so a test of op[0] answers at once. I'll add a small helper that returns 0 in that case and otherwise falls back to find. An empty operand fails the first test and goes to find, which gives npos as before, so the result is unchanged in every case and only the search is saved.

UnnameNoVariables calls MayBeIndexed on every operand that carries a hint, outside lea entries, whenever ebp keeps its place. When stack facts for the table as it stands exist, StackFacts::SlotOf(i, k) already tells me the operand is a frame slot. A slot's text is never an indexed address, so I can return early and skip the text test. Being able to skip rests on that claim, so the facts must describe the current table and not an earlier state. Stale facts could wrongly skip an operand that really is indexed. I'm making the parameter an optional pointer with nullptr as the default, which lets every existing caller compile and behave as before, and I'll document in the header that the facts must be current. The lambda now needs the operand index k, which it previously ignored. When ebp varies, the new check is never reached, because the ebp_varies test comes first, so that path is unchanged. The callers that hold fresh StackFacts at the point they call this still need a look to decide where passing them is valid.

A test should translate routines that have frame slots, indexed addresses through ebp, and lea operands, and check that the output is identical whether or not slots are passed. It should also cover operands whose bracket is not the first character, such as a size prefix before the bracket, so that the fallback search keeps finding it.